In arcade mode, a bike standing still does not stay upright. The steering assist that should hold the frame at the target lean pushes it the wrong way, and the bike falls onto its side. Arcade steering should keep the bike balanced at the lean it is aiming for.

Right now arcade_steering runs angular_motor about the negated z axis of the frame body. The target rate comes from arcade_motor_speed with steer and the current lean from bike_lean_angle. The sign convention is off. Lean increases with the frame's roll rate about its own +z, and the motor speed goes negative once the bike leans past the target. So driving about -z turns a corrective speed into one that adds to the error. The motor makes a small lean larger until the frame lies flat. The fix is to drive about body_axis(frame, 2) without negating it. I could flip the sign inside arcade_motor_speed instead, but that would alter a function other callers may depend on, so I'm correcting the axis at this one call site. I'll add a comment explaining the sign.

Still to check: that bike_lean_angle really measures roll about the frame's +z the way I'm assuming, and whether other callers of arcade_motor_speed use the same axis convention. A test should start a bike upright with zero steer, add a small lean disturbance, step the simulation, and confirm the lean moves back toward the target and does not grow.